The adapter selection dialog (TForm4) is too narrow for translated text. Its caption label, adapter list and the two check boxes, including the Russian "Всегда использовать выбранный адаптер", get clipped in languages whose strings are longer than the English ones. Adapter names in the list can also be cut off. The dialog should be wide enough that these read in full, and the OK and Exit buttons should stay centred under the wider content. Several other small dialogs in the program have the same clipping problem.

Today TForm4 is built 306 wide. The label, the list box, cbIgnoreMC and cbAllways all sit at x 8 with width 290, so there is an 8-pixel margin on each side. The bOK button is at x 69 and bExit at x 162, both 75 wide, which keeps the pair centred in the form. These fixed sizes were probably chosen for English, so longer localized captions and long adapter names get truncated. The form height and vertical positions are fine, so only the horizontal layout has to change.

I am widening the form to 340 and stretching the four full-width controls to 324, which keeps the 8-pixel margins. To keep the buttons centred I move each one right by half the extra 34 pixels, so bOK goes to 86 and bExit to 179 and the gap between them stays the same. An alternative is to measure the text and size the form at run time, since some other form seems to include a text-width helper. This dialog has a fixed set of strings, though, so a static width is simpler and matches how the neighbouring TForm3, TForm5, TForm2 and TNonStResAdd are being widened.

One edge case is that cbAllways is hidden, yet it still gets the new width so that it stays consistent if it is ever shown. Its bottom edge also overlaps the button row vertically, which I leave as it is. A test should check that every control fits within the form width with equal margins, that the buttons are symmetric about the centre, and ideally that the longest translated caption of each control fits its rectangle.